When the same server reply arrives twice in one showing of the rules window, whether because UDP delivered it twice or the server sent it twice, the second reply overwrites the first. A shorter second rules list leaves a mix of rows from both. Within one showing, the first reply of each kind should stay on screen and later ones should be ignored. The next showing should start clean. The tests need to pin this behaviour down for every server window.

Today this test file keeps its own private helper, `TLangas` with `Langas(vardas)`, inside its anonymous namespace. It describes how a test reaches each of the three windows: the watcher through `frmPagrindinis->Stebeti`, the server list by writing `resursai/Serveriai.tyb` and showing `frmServeriai`, and the rules window through `edtHostas` and `frmTaisykles->show()`. It also records how many requests each round sends (3, 1 and 2) and where a details reply's server name appears. The rules window is about to gain first-reply-wins handling per showing, end its round on hide, and accept an info reply in place of details. Its own tests will need that same per-window description, so a private copy here would drift. I am moving the helper into a shared header, `ServeriuLangai.h`, that both test files include.

This file then no longer needs `Modulis2.h` and `Modulis_Taisykles.h` directly. The shared header probably pulls them in, but I still need to confirm that the build agrees. `Detales` and the remaining helpers stay where they are. The rules tests should check three cases: two rules replies, two details replies, and an identical rules datagram twice. In each, a reply of the other kind follows, and the visible name line and rows 1 to 6 must reflect only the first reply of each kind. A separate test should confirm that reopening the window starts again from titles.